An armed redo file is treated as a change to finish even when its writer died before marking any index file, or when its index files have been replaced since. Opening the table then replays stale whole-image ranges over current index files, or demands a rebuild. Such a redo file should simply be dropped, so the change stays wholly absent.

Today `Table::settleAtOpen` replays any armed redo file of kind Redo and then disarms it. `TableIndex::settleInterrupted` treats an armed file as grounds for recovery even when no CDX file carries a mark. The header comment claims a writer killed before step 2 "changed nothing anyone reads". But replaying that entry applies a change nobody began. If the index files were rebuilt or replaced afterwards, the replay writes old images over new files. The right test is whether any CDX file of the entry carries its mark, meaning its writer got past arming. So I add `begun(entry)` to the redo file, next to `replay`. Both settle paths call it right after `readArmed`: if it returns false, they disarm and continue as though nothing were armed. I also update the header comment to say this.

Related to this, `completeInterrupted` ignores the sequence of the mark it was handed. A mark left by some other redo entry could then trigger a replay of the wrong entry. It should throw `rebuildNeeded` unless `entry.sequence` equals that sequence. Tests should cover four cases. First, an armed file with no marks is dropped and the index files stay byte-identical. Second, an armed file with a matching mark is still replayed. Third, a mark whose sequence differs from the armed entry leads to a rebuild rather than a replay. Fourth, the no-mark case behaves the same when the table is opened read-only.